The tools window can open partly or wholly off screen. When there is no room on the left it goes to the right of the main window, even past the screen's edge. It also ignores panels and the screen's own offset. It should always land fully inside the available area of the screen that shows the main window, beside the main window where it fits.

Today tools_window_host::Mnu_Tools takes m_owner's frameGeometry, picks the owner's screen or else the primary screen, and passes only availableGeometry().width() to ToolsWindowPlace. That function places the window left of the main window when there is room, otherwise on the right with no bound, and over it, 20 in, when the two are as wide as the screen or wider. The available area's left and top edges, its height, and any panels never enter the calculation, so a window can land off screen on a second monitor or at a small resolution. Because the frame geometry of a window that has not been shown yet probably lacks the decorations, the size used can also be too small.

Rather than patch ToolsWindowPlace, I want one placement rule shared by every secondary window. It works from the owner's frame, the window's frame size including decorations (borrowed from the owner before the first show), and the available rect of the owner's screen. It keeps the placement beside the main window, clamps the result inside that rect, and cuts the size when the window is larger. Mnu_Tools then calls platform::place_beside_owner, and ToolsWindowPlace with its twip constants goes away, along with any tests that probably still call it. A real-desktop test under Xvfb and openbox, at 1024x768 and 1600x1000, should check that each window's full frame lies inside the available area.